The Dsp Editor's mouse state lives inside the Project: the button and pointer, what a press grabbed, the loose cable, the hover ports and the band. None of it is project data and none of it is saved, yet it clutters the project and leaves the wheel's leftover delta with the caller. Replacing the project also tangles the two: New Project or opening a file has no clear rule for whether a held button or a half-dragged cable survives. I want the editor's mouse session held apart from the project, living as long as the editor. A project swap should drop the old cable and band but keep the button, pointer and Shift.

Today every canvas operation takes only a Project and reads or writes its mouse fields directly. HitModule sets grabbed, grabDx and grabDy. StartCableFromInput and StartCableFromOutput fill dragSourceInput or dragSourceOutput, the from-flags, cableFixedX/Y and cableVisible. RunBandMachine and SetBand drive bandState and the band rectangle. LeftPress reads Shift from the project, and PointerMove reads project.buttonDown. WheelZoom is the odd one out: its partial delta sits in an int32_t reference the caller has to keep. The Project struct carries all of this next to slots, port tables and paths, with several uint8_t flags set to 1. It also holds fields that seem to be leftovers, such as releaseHitInput/Output, bandShown, selectAllMarker, savedViewOrigin, the panel drag flags and chosenPath. I will check that each is really unused before I delete it.

The root problem is ownership. A project comes and goes with New Project and Open, but the mouse belongs to the editor widget. Keeping the session inside Project ties its lifetime to the wrong thing. So I will pull it out into its own struct holding the button, Shift, pointer, press point, drag mode, grab offsets for module and comment, the cable, the hover ports, the band and the pending wheel delta. The editor owns it and hands it to DspEditorWidget next to the project. The DragMode and BandState enums move with it into this header, since only the session uses them. Flags become bool.

I could instead keep the fields in Project and add a reset on project replacement. But then the code still cannot tell which fields are canvas data and which are transient. The reset would also either clobber a held button or need a hand-written exception list. A separate struct makes that split clear in the types. ForgetReplacedProject then states the policy exactly: the loose cable, the ports it hovered over and the band's selection belong to the old project and go, while buttonDown, the pointer and shiftHeld stay. That last part matters. If the button is held through a swap, the later release still has to be seen as a release, and LeftRelease does nothing unless the button is down.

Every operation signature changes to take a CanvasSession&: HitModule, HitComment, RunBandMachine, LeftPress, PointerMove, LeftRelease, RightPress and WheelZoom. MoveSelection only reads the session, so it takes a const reference, and ResetCableDrag needs nothing but the session. Its comment no longer promises to clear the hover targets, so I need to make sure those are cleared wherever the cable really ends. I am also adding ClearCanvasSelection, which ends the band and deselects modules and comments, so the widget does not reach into the band state itself. While touching the port tables I am renaming In/Out to inputs/outputs and TargetPlatform to targetPlatform. The crossed-link comment in PortRecord gets updated to match. Every caller of those names needs a sweep.

For painting, the widget should not hand the whole session to the renderer. It will copy just the visible part into a CanvasOverlay. The loose cable shows only while the button is down, cableVisible is set and the cable hangs from an input or an output. The overlay also carries the pointer, the hover ports, the bandVisible flag and the band rectangle. The constructor still clears buttonDown, now on the session.

The tests should drive the canvas with a Project and a CanvasSession and no window. A press on a module should set grabbed and the offsets in the session. A cable picked up at its input end should leave the session hanging from the output. A band drag should select modules through their selected flags. Two half-notch wheel deltas in the same direction should add up to one zoom step in both directions. After ForgetReplacedProject with the button held and a cable and band live, the cable, hover ports and band should be cleared while buttonDown, the pointer and shiftHeld stay as they were.